Capture state is process-wide today: the frames-accepted flag, the no-camera flag and the capture size. Every test and tool has to set and reset it through global setters, and two cameras cannot hold different states. Each camera should carry its own capture state.

Right now the frames-accepted flag, the no-camera flag and the capture size live in process-wide functions from capture_state.h. The sampler renderer and the view read them. Callers set them before building a CCamera and then have to put them back in teardown. Tests do this in TearDown, in destructors, or by calling SetCaptureSize(320, 240). If one test forgets, the next test starts from leaked state. It also means one CCamera silently shares the flags with any other. I'll give CCamera a CCaptureState member. It is reached through State(), in const and non-const forms, and the renderer gets it by reference. The width and height passed to the constructor look like they already carry the size, so the separate SetCaptureSize calls before construction can probably go. I still need to confirm that the constructor seeds state_ from them.

Every call site that uses the global setters has to switch over: this tool, the GL demo, the live, logic, dialog and stress tests, and the main-window helper. The helper now waits on frame_->Camera()->State().FramesAccepted() and has to guard against a null camera. Tests should check two things. Frames stay dropped until the camera's own flag is set. And cam.State().GetCaptureSize() matches the negotiated size.